The flag-set header's comments explain its behaviour by pointing to Go's flag package and Go's UnquoteUsage. A reader who doesn't know Go can't tell from them what parsing actually accepts. The comments should describe the rules themselves so the header reads on its own.

The top-of-file comment says parsing, error texts and help layout follow Go's flag package. The String comment says back-quoted words work "as Go's UnquoteUsage does". The Int comment mentions "Go's base prefixes". Of these, only the Int comment says what is actually accepted. I want to state the rules in place. Flags take one or two leading dashes. A value comes after a blank or after "=". Parsing stops at the first word that is not a flag. The error texts and help layout are fixed, and for their exact wording I'll point to Parse and Usage rather than copying it.

For Int I'll spell out that 0x, 0o and 0b are accepted, that a leading 0 means octal, and that digit underscores are allowed. This is comment-only work, so no test changes. I'll still check that Parse and Usage exist under those names and match what the new comment claims.